The undo journal treats file paths as if their native form were always a narrow, UTF-8 `std::string`. That holds on Linux and macOS but not on Windows, where the native form is wide. There, this code does not compile, and strings passed as paths are read in the local code page.

Every path that becomes text, and every piece of text that becomes a path, should go through UTF-8 explicitly. This covers error messages, saved-copy names, lookup keys and the path returned to the copier. Names with accents, CJK characters or emoji should then be journalled and undone correctly on every platform.

Today the journal leans on `fs::path::native()` in many places. It uses it to build the "Couldn't make the undo folder" message. It uses it to key `slot_` and `unwritten_`, to take the filename in `reserveSaved`, and to turn the saved copy's path into the string `keepAs` hands back. Going the other way, it appends plain `std::string` values to paths with `/`. Those values are the run id, directory names from `listDirectory`, `runs[i].id` and the `saved` names. `keepAs` and `copied` also pass their `dest` string straight to functions that take an `fs::path`, relying on implicit conversion. On POSIX this happens to work because native is a byte string. On Windows `native()` is a wide string, so the concatenations do not compile. The implicit string-to-path conversion also decodes through the active code page, not UTF-8, which garbles any non-ASCII name.

The fix is to route both directions through one pair of helpers in the platform layer. One turns a path into UTF-8 text and the other builds a path from UTF-8 text. I apply them at every boundary in this file instead of sprinkling `u8string()` and `char8_t` casts around. Those casts are awkward in C++20 and would have to be repeated in the database restore, verifier and backup engine code that has the same habit. Those files need the same treatment, so the change is probably part of a sweep across them. Keeping the conversions in one header means Windows-specific decoding lives in one place. On POSIX the helpers are probably a plain copy.

The in-memory keys need care. `slot_` is filled in `record` and `finish`. It is queried in `save`, `wrote` and `createFolder`, and `unwritten_` is inserted in `save` and checked in `finish`. All of these must use the same UTF-8 form, or `save` and `wrote` stop finding each other's entries and a file gets journalled twice. `pending_` is keyed by the `dest` string itself, which is already text, so it stays as is. `keepAs` and `copied` each convert `dest` to a path once, locally. They use that path for `contentOf`, `itemExists`, `reserveSaved` and the `Entry` rather than converting repeatedly.

The `saved` names combine `savedFolder`, a counter and the original filename, so they can carry non-ASCII text. Every place that joins one to `folder_` has to convert it rather than append it raw. That covers `save`, `keepAs`, both uses in `copied`, and the removal loop in `finish`. The same goes for run ids, both when probing for a free id in `begin` and in `removeOldRuns`. There the directory name is still compared to `run->id` as text, which is consistent now that both sides are UTF-8 strings.

One subtlety sits in `reserveSaved`. Its length check, `name.size() > 200`, now measures UTF-8 bytes on every platform. That fits the comment about the 255-byte name limit better than a count of wide characters would. The fallback still takes the first 20 bytes of the extension, which can split a multibyte character. That existing behaviour deserves a later look; this change does not alter it.

Tests should cover a file whose name contains non-ASCII characters, taken through `save`, `wrote` and `finish`. They should check that it yields a single entry and that the saved copy exists under the expected name. They should check that the path returned by `keepAs` round-trips, so `copied` finds the kept copy for the same `dest`. A very long non-ASCII filename should exercise the fallback to the extension. Finally, `removeOldRuns` should still find and prune older runs by id.